The EQ curve editor benchmark times its two paint cases after only a single warm-up render. One case is a band edit, which must finish within 10 ms. The other is a new spectrum, which must finish within one frame. On a freshly started machine, or early in the process, the first paints are slower because caches and memory are still being filled. So the measured time can miss the goal even though steady-state painting would meet it. The benchmark should time each case only after its paints have stopped getting faster. That way the goal check reflects real editing rather than cold-start noise.

Right now the benchmark calls eq.render(&target) once. It then hands two inline lambdas to Bench::timeBest and divides each result by Runs (20). The first lambda flips a band gain and renders. The second feeds the analysis, updates the spectrum and renders. The one render beforehand only warms the band-edit path a little. The new-spectrum path, which renders the backdrop again, gets no warm-up at all. Early paints in a process fill caches and touch memory that later paints reuse, and that cost is worst right after the machine starts. The timed result therefore depends on what ran before it, not only on the widget. That makes the check against the 10 ms and one-frame goals flaky.

A fixed number of warm-up runs would be the obvious alternative, but there is no count that is right for both a cold machine and a warm one. I'd rather warm up until the timing settles. I'll pull each lambda out into a named callable, bandEdits and newSpectra, so the same work can be run untimed first and then timed. A small warmUp helper will call Bench::timeBest(batch, 1) over and over. It counts consecutive runs that are not at least 5% faster than the best so far, and it stops after three of those in a row. The 5% margin keeps small jitter from counting as progress forever. Because both the warm-up and the measurement go through timeBest, they time the work the same way.

Edge cases: the first iteration always resets the counter, since best starts at the largest double. A machine that keeps improving slowly, or just stays noisy, could keep the loop going for a long time. So a QElapsedTimer caps the warm-up at two seconds, checked before each batch. The last batch can run a little past the cap, which is acceptable. The warm-up renders mutate state: gain keeps flipping and the analysis keeps stepping. For gain this is harmless because the sign just alternates. For the analysis, the timed runs simply continue from wherever the feed has reached, which probably does not matter for paint cost. The separate eq.render before timing becomes redundant and can go.

I need to add includes for QElapsedTimer, functional and limits. The header comment should say that each paint case is timed once its paints no longer get faster. The test should still report both cases against their existing goals. The sox-comparison part of the benchmark is unaffected.